The optimal-conditions search always starts from the atmosphere last picked in its dialog, usually air. So a method measured in vacuum or helium gets its modes searched and written back in air. The search should start from, and write back, the atmosphere the current method actually measures in.

Today the thread only loads the element list. The parameter dialog takes m_nAtmosphere straight from the saved COptCondCalcParamItem record, and the job sets its atmosphere independently of the method file. The method stores its medium per mode as m_nEnvironment, with 1 for air, 2 for vacuum and 3 for helium. A value outside that range, such as a liquid sample's, is not an atmosphere the search models. I'll add a static helper on COptimalConditionThread that loads the method file array. It returns nothing if the load fails or there are no modes, since an unwritten method only holds defaults. Otherwise it reads the first mode's environment, on the premise that modes share one medium. In the 1–3 range it maps to 0–2, and anything else gives nothing.

A shared helper keeps the dialog and CalcOptimal in agreement. The dialog also needs a "Гелий" entry and a clamp on the stored choice as a fallback. CalcOptimal falls back to air. Tests should check that a vacuum method stays vacuum after a run, that each of values 1–3 shows in the dialog, and that value 4 shows the kept choice.